The conversion run is being separated from the main window, but its tests still reach into the form for everything. They read the colour list from the form, and they seed and check progress through the progress bar widget's fractional value. Once the run only knows about its own progress state and the colours live in core code, those hooks stop making sense. I want the tests to go through the same boundaries the run uses, while still checking exactly what they check today: a stale bar is reset to 0 with its idle caption, and the slow-converter creep values are unchanged.

Today these tests get the colour rows from Form1::colourNames(). They push stale progress with form.progressBar()->setRealValue(40) and setText("stale"), and they check the reset with realValue() == 0.0 and text() == "Progress Bar". ConversionRun is now built from a file list model, user choices, a busy state, a RunProgress and dialogs, not from Form1. WaitingNote also writes into a RunProgress rather than a ProgressBar. So the double the run produces lives in that progress object, and the widget only displays it. Tests that keep poking the widget's real value are testing the wrong layer, and they would break as soon as that setter goes away.

For colours, I'll iterate the core colour table by index up to its count and use each label both as the row name and as the data. The row names stay human-readable and match what chooseColour expects. The alternative is to keep a form-level accessor alive just for tests. That would pin the form to a job it no longer owns, so I'm not doing it. The test file needs the core colour table header for this.

For progress, the test kit window probably needs a progress() accessor that hands back the run's RunProgress, with value(), setValue() and text()/setText(). coloursBecomeTransparent, noConverter and entriesAddedDuringRunWait switch to it. The run-faults test gets the same treatment and no longer needs the progressbar include. In this file the include stays, because progressWithSlowConverter still holds the ProgressBar pointer.

progressWithSlowConverter is the subtle one. It records the text and value at fileStarted and on each waitingShown pass while slow.png is being processed. It checks that the integer bar->value() never exceeds 100, and it compares passes 200 and 350 against the expected creep values. I'll read the double through bar->model().value(), so the widget and the run's state are seen as one object. I'll keep the integer bar->value() assertions on purpose: they are what show the widget actually follows its model, including bar->value() == 0 at the end. WaitingNote's rounding now goes through RunProgress::roundHalfEven. The creep expectations should therefore hold unchanged, and that is worth confirming rather than adjusting.

Edge cases I want the tests to keep covering: a missing converter must still reset a bar that was seeded at 40 with "stale" back to 0.0 and "Progress Bar". The idle caption now comes from RunProgress::idleText(), but the tests should keep the literal string, so a change to that caption shows up as a failure. In entriesAddedDuringRunWait, values are collected at each fileStarted while a file is added mid-run. They now come from the progress object, and the sequence should be identical. The test kit must hand out the same RunProgress instance the form's run uses. If it handed out a copy, the stale-value seeding would silently do nothing.

Beyond this file, the test kit header needs the accessor and the colour table must exist in core. The bench driver that used option1()/text1()/combo1() has to look widgets up by object name instead, and it should share its dialogs stub. What the tests pin down stays the same: the final reset values and text, the creep values at the sampled passes, the cap at 100, and one row per colour in the table.